The range dialogs, one for whole numbers and one for floats, need their keyboard handling pinned down. With the cursor in the maximum field, Enter, whether the main key or the keypad one, should confirm the typed values. Escape should cancel and leave the caller's range untouched. An invalid maximum, such as 300 when the limit is 255, should bring up the validator's message and keep the dialog open. Today nothing covers these real key presses. A regression, for example keypad Enter doing nothing or Escape being swallowed, would go unnoticed. Users who type values and press Enter depend on this behaviour.

The existing range dialog tests drive the dialogs through their controls and the Apply/OK logic, such as copying texts and checking each channel. They do not press real keys. Other dialogs in the project, the levels dialog and the open-file dialog, are getting the same kind of test. Both run through a helper, PressKeyIn, which moves the pointer over the window, gives the target the focus and sends a key by its X keysym name. For the range dialogs I write one table-driven test over four cases: Return, KP_Enter and Escape with a valid "42", and Return with "300". Each case runs against both GetLongRangeFromUser and GetFloatRangeFromUser, with the values 0..255 and an initial 10..20.

Inside the modal handler I set the maximum field with ChangeValue and press the key in that field, then pump until the dialog is hidden. If it never hides, I end it with wxID_CANCEL so the test cannot hang. The invalid case is the awkward one. The validator pops a message box, so the press has to happen inside wxTEST_DIALOG with an ExpectMessage that counts what it sees. I also pump until that count reaches one, since the box may appear only after the key event is handled.

The test checks several things. The return value matches whether the case is expected to confirm. The maximum becomes 42 only on OK and otherwise stays 20. The dialog closes by itself exactly when the value is valid. For the invalid case this means the Enter press did not end the dialog and only the fallback EndModal did. SCOPED_TRACE names the key, the value and the type so a failure points to one combination. I should check that SeenMessage and ExpectMessage are already defined earlier in this test file.